Tests that talk to the simulator's /sim/ routes each work out a host-and-port HTTP client from a service URL themselves. One copy sets timeouts and another does not. The test harness should offer one shared way to get such a client, with consistent timeouts.

Today SimProcess exposes url(name), which returns a full address from the ready line. The inbox tests have a local helper, client(sim, service). It cuts the URL at the first slash after "//" and builds an httplib::Client with a 5-second connection timeout and a 10-second read timeout. The post helper in another test file repeats the slicing but sets no timeouts, so a hung simulator could block it for as long as httplib's defaults allow. I am moving the helper onto SimProcess as a const method returning httplib::Client by value. That puts the URL parsing and timeouts in one place, and every port already serves the /sim/ routes.

The header now needs httplib.h, so anything that includes it pulls in httplib. That is probably acceptable for a test-only header. If a name is unknown, url returns empty and the client has an empty host. That is the old behaviour, and requests then simply fail. The existing inbox and throttle tests should keep passing through the new method. The new request-count checks on /sim/requests need a client that does not time out too soon.